Rotated sprite drawing with a colour key spends much of its time in the inner run loop. It currently handles only four 16-bit pixels per step, even on machines that support SSE2. Keyed rotated blits are common, so this loop is worth speeding up where the hardware allows. The output must stay identical to what is produced today: pixels equal to the key leave the destination untouched, all other pixels overwrite it. Builds without SSE2 must keep working exactly as they do now.

RotatedRunKeyed walks a run of n output pixels. It steps the fixed-point source coordinates u and v by du and dv and samples rows[v >> 16][u >> 16]. A small lambda blends each sample into the output: a keep mask is set when the sample equals key, and the result is (p & ~keep) | (o & keep). The main loop unrolls this four at a time. Even unrolled, it is still one scalar mask and one blend per pixel. The blend is pure lane-wise logic on 16-bit values, so it fits SSE2 well.

The gather cannot be vectorised, because each sample comes from an arbitrary row and column along the rotated line. So I still fetch eight samples with scalar indexing and pack them into a register. I put the first in with _mm_cvtsi32_si128 and the rest with _mm_insert_epi16. After that, the key test is one _mm_cmpeq_epi16 against a broadcast key. The blend is andnot/and/or against an unaligned load of the destination, followed by an unaligned store. out + i has no alignment guarantee, so loadu and storeu are required. Afterwards u and v advance by 8*du and 8*dv. The coordinates are the same ones the scalar loop computes, so the pixels chosen do not change.

The new block runs while i + 7 < n and sits under __SSE2__, ahead of the existing four-wide loop. Whatever is left over, including runs shorter than eight, falls through to the existing scalar code unchanged. A test should compare this function against a plain per-pixel reference. It should cover run lengths around the 8 and 4 boundaries, negative du and dv, and source data both with and without the key value.